The section picture geometry code and its section viewer test are not laid out the way the project's formatter now lays them out. They should be reformatted to match, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly as it is.

In `SectionPictureGeometry`, `x()` sits on one line, while `y()` is wrapped over three lines even though it is the same shape and only four characters longer. The trailing comments on `offsetAtLeft` and `heightAtBottom` also do not line up with the one on `scaleDenominator`. The section viewer test has the same drift: a long wrapped initializer list of TER lines and an `EXPECT_NEAR` split across two lines. This probably comes from a change in the formatter configuration, likely a wider column limit. The fix is to rerun the formatter over the affected files rather than hand-edit spots, so the output is exactly what the tool produces and stays stable. That puts `y()` on one line and aligns the comments in the struct.

Nothing semantic may change. `x()` and `y()` keep their formulas, and the struct members keep their defaults. The test data keeps the same strings in the same order. No new test is needed. The existing section viewer test should still pass unchanged, and a formatter check run over both files should report nothing.